The Node bindings give no access to the library's SQL support. From JavaScript I can build and transform frames, but I cannot run a SQL query against a frame in memory or against a saved .srvn file on disk. I want both exposed to JS, so that users can run queries directly instead of dropping down to the C API or exporting the data elsewhere.

The module-function registry, kModuleFunctions, currently begins with the feature-gated groups for windows, time series, linear algebra, GPU and so on, each behind an SV_HAVE_* guard. The C side probably already provides sorvan_sql_query, which takes a frame handle and a SQL string and returns a frame, and sorvan_query_sql, which takes a file path and SQL and returns text. Neither has a binding yet. I'll add two wrappers behind a new SV_HAVE_SQL guard so builds without SQL still compile. Each wrapper follows the usual Call pattern: check arity 2, unwrap the arguments, and open a RuntimeScope. The frame variant also fails early when the handle is null, then reuses frame_result with a "SQL query failed" message. The file variant returns the text through js_text_strict and fails with "Query failed" when the pointer is null. Both convert strings with to_c_string, which probably guards against embedded NULs, before passing them across.

I need to check whether the returned C text has to be freed, and who owns it. The JS side still needs wrappers and typings for sqlQuery and querySrvn, and the build has to define SV_HAVE_SQL. Tests should cover a simple SELECT on an in-memory frame, a query on a written .srvn file, an error on bad SQL, and an error on the wrong argument count.